Oversized model files still get read. The current size ceiling is set loosely, at eight times the largest real model. A forged file with a huge voxel chunk can slip under it and cost a thumbnail or an open several seconds. Such files should be rejected quickly, long before they approach that ceiling.

Today kMaxFileBytes is 512 MB. The comment describes that as eight times the largest model a file can hold, which is 256 cubed cells of four bytes, about 64 MB. Anything over the limit is treated as not a model file and is not read. The trouble is that a file of 200 MB passes the check, so a forged voxel chunk of that size is read and parsed in full. That can stall thumbnail generation for seconds. I am tightening the limit to 128 MB, twice the largest legitimate model. That still leaves headroom for palette, transform and other chunks next to the voxel data. I am keeping a plain byte cap rather than reasoning about chunk sizes, because the check only needs to be a cheap early reject.

The existing open test builds a sparse "huge.vox" at 600 MB. That no longer probes anything near the new limit, so I am resizing it to 200 MB. The test should then pin down that a 200 MB file fails to open, changes nothing, and reports why. It should use a sparse file so it takes no disk space. I should probably check whether any other test or doc mentions the old 512 MB figure.